The window-test fixture's helpers are hard to read and do not act the way a user does. The name `text` hides that it reads a label, `caption` is used for button and combo texts alike, typing sets text directly instead of sending keys, and presets are picked by index instead of by their visible text. Reworking the fixture in this direction leaves these configuration tests out of step with it. I want them to keep asserting exactly the same frames, counters and record-option bytes, but through the reworked helpers, so the whole suite reads one way.

These configuration tests drive the main window through the shared fixture. They reach the window object with `window->recordOptions()`, read the counter labels with `text("标签11")` and `text("标签计数")`, and read the open/close button with `caption("按钮5")`. The assertions are the point of the file. They check the three-byte content frames, the low byte of the record options with the high byte kept, the "请打开串口" refusal when the port is closed, the calibrate frame A5 57 FC, and the clear button zeroing both counters. None of these should move.

The need comes from the fixture, which is being reworked across the suite. In the sibling tests, `type` becomes `typeText` and probably sends real key clicks now, since one test notes that key clicks know ASCII only. `pick` by index becomes `pickComboItem` by the item's text. `caption` becomes `textOf`, which the sending tests also use on the combo box. `processEventsFor` now takes a `std::chrono` duration. Label reads are named `labelText` so they are not confused with the general `textOf`. The window is probably handed out by reference through an accessor, `window()`, instead of a pointer member. Once the old names are gone, this file stops compiling, so it has to follow.

I could keep the old names as thin aliases in the fixture and leave this file alone. But then the suite would have two spellings for the same thing. `text` would still read ambiguously next to `textOf`, and the aim is one clear vocabulary. So I rename the calls here directly. I use `labelText` wherever a label is read, `textOf` for the button caption, and `window().` in place of `window->`. This file only clicks and ticks boxes and never types or picks from a combo, so `typeText` and `pickComboItem` do not come into it. I should check that `tickOnly`, `checked`, `click`, `wire` and `moduleSends` keep their names and meaning in the reworked fixture. Probably they do, since the sibling tests still use `click` and `wire` unchanged.

There are a few cases to watch. In the closed-port test, `recordOptions()` is read before anything is clicked and compared afterwards. Going through the accessor must return the same live window, not a copy, or the comparison becomes meaningless. A reference accessor gives that. The high-byte mask `& 0xFF00` and the `highByte | c.frame[1]` expectation stay exactly as they are. The "关闭串口" check in the baud test must still read the button's visible text, and that is what `textOf` should return for a push button.

Nothing else in this file needs touching. The expected strings "15", "0", "3", "5" and "2" are unchanged. So are the frames built with `bytesOf` and the `wire(1, 100)` emptiness check. If the fixture's `labelText` reads the label text in some other form than the old `text` did, the string comparisons would still need a look. I expect them to behave the same.

As for what the tests pin down, they pin the same behaviour as before. Content frames and the low byte of the record options follow the ticked boxes. The TX counter ends at 15 after the cases. A closed port sends nothing and keeps the options. The module baud follows the paired boxes without touching the host line. Clear zeroes both counters, RX counts on from zero afterwards, and clearing works even with the port closed. Passing unchanged after the rename is the evidence that the helper rework did not shift any behaviour under these tests.